On the main job-order window the complaint list can only be looked at. There is no working way to add a complaint, edit one or remove one. For a new job order that has not been stored yet, a complaint has nothing to attach to. I want the add, modify and remove complaint buttons to work through the complaint editor, acting on the line the user sees selected. A new job order should be stored, with its vehicle, when its first complaint is saved. Plates must keep matching their one vehicle whatever their letter case.

Today `MostraCommessa` fills `ListBoxInconvenienti` itself from `complaints.getListaInconvenientiFromDB`, and nothing lets the user change that list. `salvaNuovaCommessa` builds the `TCommessa` and the `TVeicolo` inline before calling `jobOrders.SalvaNuovaCommessa`, so no other path can store a new job order. I'll split that into `commessaDallaFinestra`, `veicoloDallaFinestra(targa)` and `memorizzaNuovaCommessa(targa)`. "Salva Commessa" keeps passing the plate as typed. A complaint's first save on a new order can store it too, passing the plate in capitals. That difference is a risk: the store must find the same vehicle row for "ab123cd" and "AB123CD", never id 0 and never a second row. A store test should pin that for `EsisteVeicolo`, `GetIdVeicoloFromTarga` and `IdVeicoloMemorizzato`.

The editor needs the intervention types and the charge codes as a `CodeDictionary`. The screenshot tool currently builds the charge-code one by hand from `MapCodiciACarico`. Rather than repeat that lambda, I'll expose `dizionarioTipiIntervento` and `dizionarioCodiciACarico` on the window, which means including `ui/CodeComboBox.h`. `apriGestioneInconveniente` opens the editor and reports whether the last Conferma passed its checks. `ricaricaInconvenienti` reloads the list from the store with nothing selected, and `MostraCommessa` will use it too. I'll wire `ChangeSelection` to both `itemClicked` and `itemSelectionChanged`, so a click on the already selected line and keyboard moves both update the buttons' target. Four new handlers get connected in `connectHandlers`.